When the program folder cannot be written, the player moves to a per-user folder. That folder only gets a copy of the bundled colour schemes. Any settings file left beside the program, such as from a copied portable install or an older version, is ignored, so the user starts over with default settings. If the per-user folder cannot be made either, the player still points at it, and reading settings there fails. The per-user folder should start from the program's settings, once. When neither folder can be written, the player should run with the settings it can read.

Today `AppFolder::choose` picks the per-user folder whenever the program folder cannot be written. It creates that folder with `create_directories`, ignoring the error, copies the bundled schemes and returns the folder. Two things follow. The settings file beside the program is never carried over. And when the per-user folder cannot be created, for example because `xdgConfigHome` is really a file, the chosen path is one where settings cannot be read. The existing test even expects that broken path back.

I'll change `choose` so that after trying to create the folder it checks whether the folder can be written. If it cannot, it returns that folder only if a settings file already exists there, and otherwise falls back to `programDir`. The exit path then reports that saving failed. I prefer this over always returning the program folder, because a user whose config folder is read-only but already holds settings should keep reading those. When the folder can be written, a new step copies the program folder's settings file in before the schemes are copied. It copies only if no settings file exists in the per-user folder yet, so the user's own edits win on later starts. I use `TextFile::readAll` and `writeAtomic`, so a missing source file simply copies nothing. The existence check is a plain `access` with `F_OK`, so a link in the user's dotfiles already counts as present.

The test should pin down three things. First, the settings arrive byte for byte on the first start. Second, a second `choose` after the user's file changes leaves that file alone. Third, with an unwritable per-user location and no settings there, the result is `programDir`. The test name and header comment should say that the per-user folder now starts from the program's settings as well as its schemes.